The live RTSP test suite carries a test that checks every play of a raw H.264 file cut mid-group begins at its first key frame. To build its input it shells out to ffmpeg with libx264, splits the output into access units with a shared helper, and waits up to 40 seconds for two full plays. That makes the live suite slow and dependent on an external encoder for a property of how files start, not of live streaming. I want this test out of the live suite, along with the headers only it needs. The rest of the suite should stay unchanged.

Right now `EveryPlayOfAFileStartsAtItsFirstKeyFrame` in the `rtsp_live` fixture generates a two-second 25 fps clip with ffmpeg and libx264, using GOP 25, no B-frames and repeated headers. It splits the clip with `testsupport::splitAccessUnits`, expects 50 units with a key frame at index 25, and writes a copy cut at unit 10. It then plays that file through `PlayFile` on camera 6 and waits for two plays' worth of stored frames. It checks that the first delivered frame of each play is `FRAME_I` with the size of unit 25, and that `framesAfterLoss` counted at least twice the 15 refused leading frames.

This is the only test in the file that needs the external encoder, `tests/support/h264_units.h` and `<iterator>`, the last used only for `istreambuf_iterator`. Its wait for `arrived` is allowed up to 40 seconds. It also ties the live suite to the exact GOP layout libx264 produces. The behaviour it pins down is the receiver refusing frames that refer to pictures before the file's start, which is session and RTP handling rather than anything specific to live delivery.

I'm taking the test out of this file entirely rather than shortening it. A shorter clip or a smaller cut would still need ffmpeg and the unit splitter, and the timing would still hang on real playback. Once the test is gone I drop the `h264_units.h` include and `<iterator>`. I still need to check that nothing else in the file uses them, such as `splitAccessUnits`, `istreambuf_iterator` or `std::next`. `<fstream>` stays because other tests here probably still write files. `FileFramesAreStampedWithTheTimesOfTheirPictures` and the tests around it stay as they are.

If the first-key-frame guarantee is still wanted, it probably belongs in a lower-level test that feeds prepared access units straight into the session. That test should pin down three things: the first delivered frame after a start is a key frame, the leading non-key frames are counted in `framesAfterLoss`, and this holds again on each restart. I'll check whether such coverage already exists before relying on it.